ScrollBar has its own private code for reading state-suffixed attribute names such as "thumbhotimage" or "raildisabledimage". Several controls already share a parser for this kind of name, but that parser lives in the controls layer, where core code like ScrollBar should not depend on it. I want one shared parser that core can use, so the rules for these names stay the same everywhere.

Right now ScrollBar::SetAttribute walks a table of prefixes, rail among them, each paired with an image set. For each one it calls a local StateOf helper. StateOf checks that the name starts with the prefix and ends with "image". It cuts out the middle and maps "normal", "hot", "pushed" and "disabled" to the ControlState constants, and returns nullopt for anything else. That duplicates the helper that LabelTemplate, CheckBoxTemplate and the slider code include from ui/controls/StateAttributeName.h. The only reason ScrollBar kept its own copy is the layering. Core should not include controls.

So I'm moving StateAttributeName into ui/core. I'll update those three includes and the implementation file's own include. Then I'll delete StateOf and call StateInAttributeName(name, prefix, L"image") instead. Passing the suffix explicitly keeps ScrollBar's "image" rule without a hard-coded length. I still need to confirm that the shared function handles empty and unknown middles the way StateOf did, by returning nothing. Tests should pin down that "thumbhotimage" sets the hot state, that "thumbimage" and "thumbfooimage" are ignored, and that each prefix routes to its own image set.